On the packaging inventory screen, reloading the list while a packaging type is selected leaves the correction panel showing the old stock and value. If the stock moved in the meantime, for example after the server came back or another workstation changed it, a correction is worked out against a stale figure. The panel should show the stock as stored now. A count the user typed should be kept, with a note that the stock changed since it was typed. A count the page filled in itself should follow the new stock.

Today `_charger` only resets `_selection` when the read fails. On a successful read the old `EmballageStockItem` stays, so `majPanneau` keeps the previous `qteMagasin` and valeur, and the gap is computed against them. I want to take the selection again from the fresh `_items` by id, using a `reprisParId` helper. A type that is no longer listed then ends up with nothing selected, just like a failed read. I could re-run `_selectionner` instead, but that overwrites the typed count and clears the motif. So I split the history reload out into a `relireHistorique` that both paths call. `QLineEdit::isModified` tells me whether the user typed the text or the page set it.

To warn that the stock moved, I record the stock shown when the count was typed. That value is a `_stockDuComptage` optional, set on `textEdited` and reset on a new selection. I also add a `_noteStock` label, shown when that recorded stock differs from the current one. A test should cover three cases: a typed count is kept and the note appears, with the correction computed against the new stock; a filled-in count follows the stock; a removed type clears the selection.